There is currently no way for code outside the main window to find out whether a batch conversion is running, although the window keeps track of this internally. Callers such as tests or other components need a read-only way to check it. This avoids reaching into private state.

MainWindow already keeps a private `batchRunning_` member. It probably gets set when a batch starts and cleared in the progress and termination handlers such as `onTerminated`. The public interface already exposes small accessors, like `sliderState()` and `converter()`, but nothing for the batch state. So anything outside the class, including a test that drives `addFiles` and then checks what the window is doing, cannot ask. I'll add a const inline accessor next to `converter()` that returns the flag as-is. That beats making the member public or adding a signal, because it adds no new behaviour. A test should check that it reads false before a batch, true while one runs, and false again after termination.

While I'm in the header I'll also tidy the formatting. The closing brace of the `talwyn::media` forward-declaration block gets a namespace comment, and `private slots:` gets the same indentation as the other access specifiers. Neither change affects behaviour.